In the stock-entry window, once Valider creates the units, the article's displayed stock and last purchase price keep the values they had before the entry. The operator sees figures that no longer match what is stored. After Valider, and on the following entry, the screen should show the stock and last purchase price as the entry left them.

Today `affiche_article` fills `lblqtestk` and `lbldpastk` from the `EntryArticle` loaded when the reference was looked up. `Cmdvalstk_Click` creates the units, sets `lblcrepro`/`lblcreprofin`, and moves on, but nothing re-reads the article. So the labels and `article_` still hold the pre-entry stock and price, and that stale copy carries into the next entry through `cmdsuistk`. I'll move the two figure labels into a small `showArticleFigures` helper and call it from `affiche_article`. After the units are created, I'll reload the article with `loadEntryArticle`, store it in `article_`, and refresh only those two figures. I won't call `affiche_article` again, because that would reset `Txtpacstk` and `Txtfoustk` to the proposals and overwrite what the operator typed for this entry. If the reload finds nothing, I'll leave the screen as it is.

The test should cover an article starting at stock 0 and one already at stock 2. For each, it checks that the stock before Valider is the old value and that after Valider it is old plus quantity. It also checks that `lbldpastk` reads "20.00" and that the new stock is still shown after `cmdsuistk`.